The main window opens at its design size, and the object list's columns do not fit beside the vertical scroll bar, so users have to scroll sideways to read them. The window should open wide enough to show every column of the list.

The main window opens at its design size today. The object list's columns don't all fit beside the vertical scroll bar, so a user has to scroll sideways just to see magnitude and the columns after it. I want the window to widen, once it is shown, until the horizontal header's length fits inside the list viewport. The limit I check against is the viewport width, not the window width, so the scroll bar is already accounted for. Other tests also have to follow the new behaviour. The layout test that measured controls from the design size now has to resize to the minimum size first.

In this test the fixture counts how many new lists are made. That widening adds one more list on top of "Now", the galaxy box, the catalog and the load after it, so the expected count goes from 4 to 5. I'm updating the comment to give the reason. The magnitude filter check stays as it is. Elsewhere, a test should pin down that the header length is no more than the viewport width once the window opens.